The BarRow field that holds the narrow element width, and the parameter that sets it, are named `moduleWidth`. The row code has other "width" values alongside it: the wide element width, the HRI character width, and the widths that the measure functions return. So a reader cannot tell from the name alone that this one is counted in printer dots. The code around it is now being rewritten anyway, for example the measure functions returning a Status. I want the field and parameter renamed so the unit is in the name. Behaviour must not change, and no widths may shift.

BarRow has a field `moduleWidth`, commented as the narrow element or module width in dots. `resetBarRow` sets it, `wideWidth` scales it by 2.5 and rounds half up, and every appender reads it. In this file that means `elementWidth`, `paintElements`, `paintModules` and the counting branch of `appendDigitPair`. In the header it means the inline `appendElements` and `appendModules`, and the EAN/UPC half-appenders read it too. The value is a dot count, but the name only says "width". In the same code, `charWidth` and the `width` that the measure functions return are different quantities, so the name invites mixing them up.

I am renaming it to `moduleDots`: the struct field, the `resetBarRow` parameter in both its declaration and definition, and the `wideWidth` parameter. A name with a unit in it says what is meant without a comment. I am leaving the comment "narrow element / module width in dots" as it is, because it is still accurate. I considered a strong type for dots, but that would touch every arithmetic site, and a plain rename is enough to make the meaning clear. Nothing about the arithmetic changes. `paintedDots` already uses the same convention, so the two fields now match.

Every reader of the field has to be updated in the same change, or the build breaks. That covers this file, the bar_row header's inline helpers, and the EAN/UPC appenders. Other encoders probably read the field as well, and I still need to search the tree for any remaining `moduleWidth` use. A compile failure will catch any I miss. For tests, the existing measure and paint results should stay byte-for-byte identical. It is worth pinning a few widths, such as a UPC-A at module widths 1 through 4 and an interleaved digit pair with wide elements, so that a mistaken substitution like `position` or `paintedDots` shows up at once.